When the server rejects the name and password at login, the dialog stays open but still shows the rejected password in its box. The operator then has to clear it by hand before typing it again. After a refused login, the dialog should keep the name, empty the password box and put focus there. A login that fails for any other reason should leave both boxes as they are.

Today kestologin::OnOK runs provisioning::login in a background job through runReportedRequest. On failure the job returns the error Status, and the completion callback only gets a bool. It returns early when that bool is false, so the dialog stays open with both texts intact. The callback has no way to tell a refusal apart from a network failure or a cancellation. Clearing the password on every failure would be wrong: after an unreachable server the password was probably typed correctly and should be kept.

So the job has to pass the reason out itself. I'll capture a shared_ptr to an atomic<bool> in both lambdas. The job sets it when role.error().code is support::ErrorCode::Refused, and the completion callback reads it. The atomic is there because the job runs on another thread. The shared_ptr keeps the flag alive however long either lambda lives. On a refusal the callback empties kLoginPasswordEdit with setControlText and calls setFocus on that control. The existing refusal test should be renamed. It should check that the dialog stays visible, the name stays "chief", the password box is empty and the focus widget is the password control.